The median filter's cost grows steeply with the radius, so large radii are slow on big layers. I want a faster way to compute the median at large radii. It must give exactly the bytes of the sorted-window reference for every radius the dialog allows, with and without a selection, with protect-alpha on, with windows reaching past each edge, and on any number of worker threads. Both fast ways of computing it need tests against the literal count, because a wrong tie or an off-by-one median here is very hard to see by eye.

Today `medianFilter` runs a running-histogram window through `filterRowsWeighted`, one row band per worker. Each step of the window removes one column of 2r + 1 pixels and adds another, so the work per pixel grows linearly with the radius. The only test that compares it with `medianFilterReference` is `RunningHistogramsMatchTheLiteralCount`. That test runs 18 random rounds with radius `round % 6`, so it never goes past a radius of 5 and never changes the worker count.

For large radii I plan to keep per-column counts. Each source column has 256 fine and 16 coarse counters per channel, and the window adds and subtracts whole columns. Moving down a row then costs one pixel out and one pixel in per column, and the median is found coarse-first and then in one fine bin. A column holds at most 2 * 100 + 1 pixels, so byte counters are enough, and a removal can be done as adding 255 and letting the byte wrap. Transparent pixels touch only the alpha counters, and a separate `lit` count decides the colour medians. Columns are held in blocks, and rows carry their counts down from one row to the next.

I could simply replace the sliding window, but I would rather keep it under its own name, `medianFilterSliding`, next to the new column path. That way both stay callable and each one can be checked against the reference on its own. Whatever calls `medianFilter` now has to pick one of the two, probably by radius. That call site still needs a look, and so does any other test that uses the old name.

The cases most likely to break are these. Ties and even counts are common when only a few values appear and some pixels are transparent. Protect-alpha matters too. Windows reach past every edge, where the edge rows repeat. Regions start off the layer's corner or stop short of the right edge. Block seams appear once the layer is wider or taller than 128. Band splits change with the thread count, so any state that a band inherits from the band above must be rebuilt, not assumed.

In the existing random test I will loop over a small table of the two paths. Each path gets a fresh fixture painted with the same seed, the same selection and the same protect-alpha, and the reference is built once per round. A new test runs every radius from 1 to `kMedianMaxRadius` on a 23 × 19 layer. The layer has a flat block, a transparent block, a row alternating black and white, and noisy alphas. The region alternates between the whole layer and an inset one, each path runs on 1, 2 and 5 threads, and the worker count is reset after each radius.

A second new test uses a 290 × 150 layer of few values, larger than one block, with the region at {3, 2, 281, 150}. It runs the column path at radii 4, 9 and 20 on 1 and 3 threads. There I restore the old worker count before asserting, so that a failure does not leave the worker setting changed for later tests.